Nozzle designs can now be computed for a gas other than air, but the exported DXF outline gives no sign of which gas it was made for. A drawing for, say, gamma 1.2 looks identical in kind to one for air. The DXF, like the other outputs, should record the ratio of specific heats whenever it is not air's.

Right now NozzleOutlineDxf starts directly with the HEADER section, and nothing in the file depends on the gas in the DesignResult. The SVG drawing needs the same information, so I want one helper, GasNote, shared by both writers. It returns an empty string when result.gas.IsAir() and otherwise "Nozzle Designer: ratio of specific heats gamma = " followed by ShortestText of gamma. The drawing plan stores that string and emits it as an XML comment. In the DXF, group code 999 is the comment code, and I place it before the first SECTION so it opens the file.

Air output must stay byte for byte as it is today, so the comment is written only when the note is non-empty. I use IsAir() rather than comparing gamma to 1.4, because air keeps its own constants. Tests should check that an air DXF does not start with a 999 group, and that a gamma 1.2 DXF starts with 999 and that exact note text.